The thumbnail code can only be used by handing it the whole window state. To size, render or write one thumbnail, a caller has to build a complete state object, including output folder, sub-folder name and the HTML-only flag, and the function assembles the file path itself. This makes the thumbnail stage hard to test on its own, and it ties it to state that other code changes during a run. The stage should take only the thumbnail values it actually uses, plus the destination path and whether the run is HTML-only. Its behaviour must stay exactly as it is now.

Right now every function in this file except AtLeastOne and RequireEncodable takes a `const VellumixState&`. That covers FillsBox, BoxSize, FittedSize, CellSize, RenderThumbnail, EncodeThumbnail and MakeThumbnail. Most of them only read Percent, Width, Height, FillSpace and Quality, plus whatever RenderThumbnail uses for SpaceColor. MakeThumbnail reaches further than the rest. It builds the file path from `state.OutputDir + state.SubDirName + "/" + thumb_name`, and it checks `state.HtmlOnly` to choose between writing the file and only checking that it exists. So a test of a single thumbnail has to fill in a window-wide state, and the build is being reshaped so that a run reads the project once and gives each stage only the values it needs.

My plan is to move every signature to the plain `ThumbnailSettings` struct from the project settings header and to change the include to match. I considered giving MakeThumbnail folder settings and name settings so it could still join the path itself. I'm rejecting that: the run is moving toward working out where each image's copy and thumbnail go once the names are known. Taking the finished `path` as a parameter keeps that layout decision in one place. Likewise, HtmlOnly is a run mode and not a thumbnail setting, so it arrives as a separate `bool html_only` and stays out of the settings struct.

The logic must not change. FittedSize keeps its 64-bit arithmetic and AtLeastOne clamp, and CellSize still returns the box only when FillSpace is set and Percent is 0. MakeThumbnail still returns the cell size before any file work when `thumb_name` is empty. It still throws Abort with "サムネイルがありません" in an HTML-only run when the file at `path` is missing. It still encodes fully in memory before writing, and it still logs "/  →" plus `thumb_name`, not the full path. One subtle point: `path` is only meaningful when `thumb_name` is non-empty, and the caller has to keep the two consistent, since the name alone goes to the log. The header comment should say that `path` ends in `thumb_name`. The optional `encoded` and `cp` parameters keep their defaults at the end.

Other code has to follow. The header declarations and the doc comment for MakeThumbnail need the new parameter order. The build run is becoming a class that holds an optional `ThumbnailSettings` and precomputed thumbnail paths, and its callers must pass `*thumbnail_`, the planned path and its HTML-only flag. The image prefetch code that calls EncodeThumbnail ahead of time probably needs the same type change, and I still need to check that.

Tests should pin down several things. FittedSize gives 63 x 47 for 640 x 480 at Percent 10. Small images are enlarged into the box, and sides clamp to 1. CellSize returns the box only under FillSpace with Percent 0. MakeThumbnail writes exactly at the given `path` and logs the bare name. It throws Abort when `html_only` is set and the file is missing, and it does nothing but return the cell when `thumb_name` is empty. All of these can now be built without any window state.